Two terminal-window problems need fixing. When the line drops, the "回線が切れました." message is overwritten at once by "ポートをクローズしました.", so the user never learns why the session ended. Also, dragging the back-scroll separator can squeeze the back pane or the terminal screen out of sight. Both should stay readable.

Today OnLineEvent sets "回線が切れました." when the carrier drops and then calls CommClose. CommClose hangs up if the carrier is still on and then unconditionally sets "ポートをクローズしました." before closing the port, so the more useful message is gone. I'll move the body into CloseSession(bool CarrierLost) and have CommClose delegate with false, so every existing caller keeps its message. OnLineEvent passes true, and the close-port text is then skipped. I prefer this to reordering the texts in OnLineEvent, because the close text would still overwrite them. The closingSession_ guard and the early return when the port isn't open stay as they are. A test should check that a carrier loss leaves the loss message showing and that a manual close still shows the close message.

For the separator, Separater1 currently gets only OnEndDrag. I'll hook OnStartDrag and set TopMgn and EndMgn from the current geometry before each drag. That geometry is BackText's top plus two pane insets, one back row, and half the separator height. At the bottom, it keeps one kScreenPitch row of TextDrawBox inside centralWidget. Computing the margins at drag start, rather than once at build time, means they follow window resizes. Separater1EndDrag still clamps the height to at least 1. I still need to check that the margins can't cross when the window is very short. A test should drag to both extremes and check that each pane keeps one row.